When the computer opponent takes the kick-off, it currently starts play about two seconds after the kick-off begins. That leaves the person at the table very little time to settle in after the camera flight. The computer should wait about three seconds before kicking off, so the person has a fair moment to get ready. The demo-match tests should describe this longer wait and hold it in place.

Today the demo-match tests assume the computer kicks off soon after two seconds. In the attract-mode test, the game is still in StateKickOff after 1.9 seconds and in StatePlay after another 0.2. In the test where the computer takes player 2's keys, a single 2.1-second step after the overview camera is enough to reach StatePlay. The wanted behaviour gives the person three seconds after the flight. The computer-player tests in the other file now wait for the InPlay phase before counting goals, which fits a longer kick-off wait. The delay itself probably lives in the computer player or the kick-off rules, and that code still needs a look.

In both demo tests I pin down the window on both sides rather than only checking the end state. The state must still be StateKickOff after 2.9 seconds, and must be StatePlay after a further 1.2 seconds. This catches a kick-off that comes too early, not only one that never comes. I also keep the check that the whistle sounds once, and the later checks on the computer's control. In the second test I add a comment on the three seconds, because the reason is not obvious from the timings alone.